The preview panel test puts its clip into the job table by building a job row by hand: input file, duration, size, output name, task number, format and parameter codes. It then selects the row. The add commands ("添加一个文件" and the others) are now wired and run every file through the real add road. A hand-built row can therefore drift from what users actually get. The test should bring the clip in the way a user does: choose 电脑视频/AVI, answer the open dialog with the clip, and let the new row's selection open it paused. It should also check that the file's information is logged before the conversion readiness line.

Today AddAndSelectClip fills a TJob's cells directly. It sets colInputFile, colDuration "00:00:18", colFileSize "1MB", colOutputFile "rgb18.avi", colTaskNo "1", colFormatChoice from FormatChoiceCode(7, 0), and a literal parameter string. It calls JobTable().AddJob and then List->SelectRow on the last row. That made sense while no add command existed. Now btnAddClick probes the file, creates an engine task, picks an output name and writes the row with the task's own records. A row faked by hand has no real engine task behind it. It also pins values, like the parameter string, that the add road now derives from the panel's output options. So the preview test no longer exercises the path users take.

Instead I set the two office combo boxes: bsSkinOfficeComboBox2 to 7 and bsSkinOfficeComboBox1 to 0, the same format choice the old row encoded. I queue Clip() as the fake dialog's file answer and call Window->btnAddClick(). The command only returns once its dialog is answered, and the files are walked in slices from the event loop. So I have to wait until Adding() goes false before checking anything. I could call the row-adding pieces directly, but that would bypass the selection the command makes at its end. That selection is exactly what opens the file in Panel6.

The assertions I want are these. The selected row is the table's last row; I log the output on failure so a probe error is visible. The only dialog shown is "open-file 打开文件". I then clear Dialogs.Shown, so later expectations in the tests start from a clean record. The header comment and the helper comment should describe the new way in.

Because the add road logs the file's information text as it adds the file, the test should also pin the order. The clip's file name must appear in the log before "***Can do convert.", which probably comes from opening the selected job. That proves the add happened first. The existing checks on duration 18.0, frame size 320x240 and a single Play state stay as they are.